When nothing is selected on the card, the property panel next to it gives no hint of what to do. The figure, text and image tabs are hidden, so only the general tab is left, and a new user cannot tell that the panel reacts to the selection. While nothing is selected, the panel should show a short German note over it. The note should say that no object is selected, that clicking an object on the card edits it, and that "Figur", "Text" or "Bild" adds a new one. The note should disappear once something is selected.

Today CheckAllPanelOptions(nullptr) sets the kind to none. That hides the FigurSheet, TextSheet and BildSheet tabs, and the function then returns early. Only "Allgemein" stays visible, and nothing explains the empty state. The constructor calls CheckAllPanelOptions(nullptr) itself, so a freshly opened window starts in exactly this state.

I want a word-wrapped QLabel, NoSelectionHint, that is a direct child of the tab widget. It sits on top of the whole panel rather than inside one sheet. Putting it in the general sheet would mix it with real controls. A separate "empty" tab would need the tab visibility logic reworked. An overlay child of a QTabWidget is not laid out by anything, so I override resizeEvent. The override calls the base class first and then sets the label's geometry to rect() inset by 8 pixels on each side. I align the text top-left, use the PlaceholderText role so it reads as a hint, and name it via Named so tests can find it.

In CheckAllPanelOptions, the label's visibility follows !selected. On the no-selection path I also call raise(), so the label stays above the tab bar and the pages even after tabs are shown or hidden again. The early return after that is unchanged. The header needs a forward declaration of QLabel, the member, and the protected resizeEvent override. A test should check three things: the hint is visible at startup, it hides once an object is selected, and it comes back once the selection is cleared.